The item drawer shows only the item's name and notes. There is nowhere to see an item's comments and history, or the files attached to it, next to those details. The drawer should gain a Files tab beside the details and a feed pane below them. Each should show a greyed placeholder until a real view is plugged in. Installed views need to know which item the drawer is showing. The feed pane should open and fold on demand, so users can get it out of the way.

Today MyDrawerController holds a QStackedLayout with two pages. One is a disabled "empty" label; the other is a details widget with the m_name line edit and the m_notes text edit, all built inline in the constructor. I want to split the details out into a buildDetails() helper. The second page becomes a vertical QSplitter: a document-mode QTabWidget on top, holding "Details" and "Files" tabs, and a feed place below. Stretch factors of 2 and 1 give the details most of the height. The feed and file views will come from elsewhere, so the drawer should not depend on them. It only owns a place with a zero-margin layout and an empty-text label, and offers setFeedView and setFilesView to swap a real view in. A splitter fits better than another stacked page because the feed has to stay visible alongside the details.

The header needs the new members and accessors (tabs(), splitView(), toggleFeed()), plus an itemChanged signal so installed views can follow the shown item. Installing a view should reparent it into its place. Replacing it, or passing nullptr, should delete the old view and probably bring the placeholder back. Toggling works from the splitter sizes. A feed pane lower than kFoldedFeedHeight (80) probably counts as folded. Opening it gives about a third of the splitter height, and folding sets it back to zero.

The test should pin down several things. The installed feed sits inside the drawer, and the files view sits inside the tab widget, whose tab at index 1 reads "Files". Selecting an item emits itemChanged exactly once with that item, and neither setting the controller with nothing selected nor installing views emits it. From sizes {600, 0}, one toggle opens the feed to within 8 pixels of a third of the height, and a second toggle closes it to 0. Clearing the feed view destroys the old widget, which a QPointer makes easy to check.